When closing cannot write its files, the window should list every file it failed to save and why, and the whole message must stay readable, even on the smallest screen we support. The same applies to the error shown when only the settings file fails. Reasons are now kept in parts so each window can state them in its own language. The check that the kept-files notice fits must therefore use reasons built that way, with the longest real causes, and still show that no text is cut.

TheNoticeOfKeptFilesFitsItsBox fills one TKeptFiles with four files. Each reason is an English sentence typed by hand, for example a create failure under /opt/velmora-ir-analyzer, another user's file in a sticky folder, a missing USB folder, and "larger than 268435456 bytes". A second TKeptFiles covers a folder in use. For each one the test builds the desktop's information box and expects MessageBoxTextCut to return an empty string. The loading code now passes a problem in parts to KeptFiles.Check, not a reason string, so these hand-written sentences no longer match how reasons reach the notice. I rebuild them as FileProblem values: a step, a path, a cause, an errno, and, for the two sticky causes, the folder.

A small Problem helper keeps each entry on one line. It sets the limit to kMaxStoreFileSize, so the too-large text follows the real limit instead of a number copied into the test. The longest reasons go into one table keyed by file name, kLongReasons, which two tests share. In it, ir.ini has a CreateIn step on the install folder with EACCES. history and lib have Replace steps with the other-user's-file and other-user's-link sticky causes in /srv/shared/remotes. userdef has a CreateIn step on the USB folder with ENOENT. I add cerrno for the error numbers.

The too-large case does not fit in that table, because userdef already carries the USB reason there. A TooLarge problem also has no step and no path. So it gets its own TKeptFiles, kept with Step::None, and the loop now checks three notices: kept, tooLarge and inUse. The installed folder prefix becomes a constant, kInstalled, from which the notice test builds its paths.

The bigger reason for new coverage is the close. FormClose used to stop at the first store that failed unless it was closing on a signal. Now it tries every store so the box can say what closing now would lose. That means the question can list the settings file and all three stores, each with a long reason, and that is the worst case for wrapping. The new test, TheBoxOfAFailedCloseShowsWhole, turns the table into UnsavedFile entries, each holding the name, problem.Text() and the problem. It asks CloseAnywayQuestion for the text and builds it with MakeQuestionBox using a warning icon and No as the default, which is probably how the desktop asks. It then expects nothing cut. It also checks the critical error box from SayUnsavedFiles with ir.ini alone, because a settings-only failure is reported on its own. Both functions probably come from unsaved_files.h, which the test now includes.

One edge matters. The sticky-folder causes name a second folder besides the path, so their text is longer than a plain errno reason. They are the lines most likely to push a label past the screen, and they need to be in both tests. Since the test is parameterised, every TextsFit parameter exercises the same table, so a language or style with longer wording is caught as well.

The test should pin down that, for each parameter, the three kept-files notices, the close question listing all four failures, and the settings-only error box all return an empty cut text. The failure message should print the full text so a wrap problem is easy to read.